When the sound server is slow or stalls, StartLocalCapture can only report the microphone failures it sees before it returns. If the server fails to answer or never hands over its stream after the call has returned, the host is not told that the start failed. It may believe it is recording while nothing is recorded, and a file may be left behind. The start should fail late in a clear way. The host should get a distinct notice. The segment statistics should show that the start failed and why. No file should remain, just as when a start fails at once.

Today the capture layer has one way for a segment to end that the host did not ask for: EndOnItsOwn sets endedOnItsOwn and records the failure. The recorder's OnSegmentEvent then closes the microphone and posts kNoticeRecordSaved. The header says the screen, the microphone, the encoders and the file are all opened inside StartLocalCapture. Opening the sound server in two steps changes that. PulseInput::Connect fails at once only when no server listens, and Finish, which waits for the server's answer and the stream, runs later on the segment's thread. A failure in Finish is a new case. The segment did start from the host's point of view, but it never recorded sound, so calling it "ended on its own" and posting "saved" would be wrong.

I plan to give EndOnItsOwn a started flag. When the flag is false it sets startFailed instead of endedOnItsOwn. I'll add startFailed to SegmentStatistics and widen the comment on failure to cover this case. I'll also add a new notice, kNoticeRecordNotStarted, which OnSegmentEvent posts instead of kNoticeRecordSaved. The microphone is only closed for the ended-on-its-own case. A separate notice is better than reusing kNoticeRecordSaved with a flag, because the host reacts in the opposite way. Saved leads toward finishing. Not-started should take the toolbar back to idle, or to paused when resuming. The encoder loop removes the file at the end when startFailed is set, so the promise "no file left, as for a start that fails at once" holds. I'll document this in the header comments and next to StartLocalCapture.

There is a race with stop. If StopLocalCapture comes first, stopRequested_ is already set and the later EndOnItsOwn does nothing, so the segment ends as usual and is simply silent. The header should say this. On the host side, a finish may already be under way when the notice arrives. In that case the host should only log and carry on. It should also check that the last segment really has startFailed set before undoing the start. I'll pull that undo logic into a failStart helper.

A test should stall the server, start, then kill it. It should wait for kNoticeRecordNotStarted and check that kNoticeRecordSaved never comes and that GetProgress reaches 100. It should also check that startFailed is true and endedOnItsOwn is false, that the failure mentions the microphone, and that no file exists. ALSA's default has to point at a missing card so the start cannot bypass the server.